When several uuencoded files are posted under one subject, each part opening with its own "begin" line, they end up gathered into one record and decoded as a single output file under one name. Each should come out as a file of its own, under the name its "begin" line gives. Today the files are wrongly merged, and all but one name is lost.

Today OutputFileRecord keeps a single dest_name. uulist_set_uu_destname overwrites it for each "begin " line it accepts, so the record remembers only one name and nothing about which part each name came from. The decoder later has no means to tell where one binary stops and the next one starts. I want the record to keep, for each part, the name from the first "begin " line found in that part. It becomes an ordered list of (part number, name) pairs. I am choosing a vector over a map because the decode step sorts it by part anyway, and order of discovery is cheap to keep. Only the first name noted for a part counts, so a duplicate segment repeating a header does not replace it.

The scanner should call a new wrapper instead of uulist_set_uu_destname. The wrapper delegates the name handling and then notes the segment's part. A null segment still counts as a success but records nothing.

The decode step must split the parts where the name changes. The last part of each binary has to be treated as the end of its data.

In the same area I am also adding yenc_size_given, because "size=0" is a real size and cannot double as "not given". Tests should cover:
- two differently named begin lines producing two outputs with the right part ranges;
- a repeated name not causing a split;
- a duplicate segment not adding an entry.